The dispatch system and the order manager drop their order and recipe exports into folders that other programs and accounts can also write to. Today the bridge opens an export by its name and reads all of it into memory. It does not check what kind of file it is or how large it is. A link, a FIFO, a device or a socket placed under an input's name gets followed or waited on, and an oversized file gets swallowed whole.

The bridge should take only regular files, each up to a sensible size. Anything else should be left in place and warned about once while it stays. An input the bridge can never process should be treated as that input's own fault, not retried.

Right now `read_export` calls `read_passing(path)`, which opens the export by path and reads it with no bound. An export that is already waiting is read twice when its writer's patience has not run out and the writer is found done. `writer_still_busy` reads it first to decide whether the writer is still at work and swallows any failure. `convert` then reads it again. The pass has already claimed the file through a descriptor, but neither read uses that descriptor, so the bytes converted may not come from the file that was claimed.

I want each export read once, through the claim, by a helper that takes the claim's descriptor. If no claim was opened, the helper opens the file itself through `kyrlib::files::open_input`, which does not follow links and now raises `NotRegularInput` for a link, a FIFO, a device or a socket. The read goes through the new `read_input`, bounded at 64 MiB for exports and 16 MiB for batch evidence files. It refuses a file whose size is already over the bound before reading anything. It also counts the bytes as they arrive, so a file that grows after the size check is still stopped. An `lstat` check before a path open would look simpler, but the name could be swapped between the check and the open, so I rely on the descriptor instead.

In the pass, a failed read is kept as an `exception_ptr` rather than thrown. A non-regular input is left alone and recorded in `UntakenInputs`, which logs one WARNING per name while it stays. `end_pass` forgets any names not seen since the last call, so a link that is removed and later put back gets warned about again. The patience check for a waiting export now runs only when the read succeeded. Otherwise the stored failure is rethrown inside `convert`, which keeps logging and archiving there as before. I also add `is_refused_input` to mark errors that come from the input itself: a file over its bound, or an output name (with its temporary `_` suffix) too long for the system, which `check_output_name` detects. Such inputs should not be retried like a passing fault. How they are routed, and whether each pass actually calls `end_pass`, still needs a look in the inbound code and the batch evidence path.

Tests should cover these points:
- A link or a FIFO under an export's name is neither followed nor blocked on.
- Such a name is warned about once across several passes, and again after it disappears and comes back.
- A file over the bound, and one that grows past it during the read, raises `InputTooLarge` with the size and the limit in the message.
- A waiting export is read exactly once per pass.
- An output name that is too long counts as a refused input.